Choosing a Unix domain socket as a code library produces a confusing error. Named pipes, devices and folders are already refused with a message that says what kind of file they are ("命名管道", "设备", "文件夹"). A socket, though, fails with only the raw reason the system could not open it. It should get the same kind of message, naming it a socket ("套接字"), and still raise a file access error when opened for editing.

Right now openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor to reject anything that is not a regular file, with a message built by notRegularFile from the mode. That check only runs once open has succeeded. A socket can't be opened at all, so open fails and we throw straight away with describeSystemError(errno). The user gets a system error string instead of being told the file is a socket.

When open fails, I'll save errno right away, then stat the path. If stat succeeds and the mode is not S_ISREG, I throw with notRegularFile(st.st_mode). Otherwise I fall back to the saved system error. Saving errno first matters because stat can overwrite it. Using stat rather than lstat follows symlinks, which fits how the fifo link case already behaves. A missing file still gets its ordinary error, because stat fails too. Moving the declaration of st above the failure branch lets both paths use it. I still need to check that notRegularFile actually returns the socket wording for S_ISSOCK.

The test OnlyARegularFileIsALibrary gets a socket case. It creates an AF_UNIX socket and binds it to socket.mdb inside the temporary dir. It first asserts that the UTF-8 path fits in sun_path, because temporary paths can be long and an overflow would break the test. The case table gets an entry expecting "套接字", and the existing loop also checks that jet::TableEditor throws FileAccessError for it. The listening descriptor is closed at the end of the test.